The test-only hook that ends the content process as a crash would is currently a host operation that the page calls through the bridge, and it is part of the general WebView interface. I want the crash triggered by the shell itself under automation, with no page-callable operation. I also want a clear message on stderr once the page has reloaded after a crash, so automated tests can confirm that recovery worked.

Right now `CrashContentProcess` overrides a `WebView` method and is reached through the `test.crashContentProcess` bridge operation. Because that bridge call still has to be answered, it sets `simulating_crash_` and then defers `webkit_web_view_terminate_web_process` to an idle callback. The plan is to have `GtkShellApplication::Run` drive it under automation, which the header comment will point to. With no pending reply, the deferral has no purpose, so I call termination directly. I drop the `override` and keep the method on the GTK view only. That means the base `WebView` declaration, the router operation, `FakeView`'s counter, the bridge test that covers the operation and the operation's case in the validation test all have to go. The base class and router changes probably sit in files I still need to check.

For the recovery signal, a stderr line is enough for a harness to wait on. I set `recovering_from_crash_` only in the branch of `OnWebProcessTerminated` that actually calls `webkit_web_view_reload`. If `reload_after_crash` declines, nothing is printed. On `WEBKIT_LOAD_COMMITTED` I use `std::exchange` to clear the flag, so the line appears exactly once per recovery. A test should crash the view under automation and then check for "nimbrel: the page is back after the crash" after the reload commits.